The `corvanectl select SERVER` command still reaches preferences through the old per-field accessors (`prefs.config()`, `prefs.ipName()`, `prefs.vpnServerID()` and so on). It also reads the notification names and the services bundle from the `app` area. The rest of the code has moved to typed preference keys, a separate keys area for notification names, and a screenkit services type. This command has to follow so it builds and stays consistent with the server list and the tests. Its behaviour must not change: it prints the same "stored:" report, with the config shown only by its size, and it counts connect posts the same way.

Today `runSelect` signs in and takes an `app::Services` from the session. It registers an observer on `app::kConnectFromServer` to count connect posts, drives a `PickerSession` tap, and then reads the stored selection back. The reads go through named getters on `app::Preferences`: `initialServerSelected`, `countryCode`, `countryName`, `ipName` and `config`. In the fetching case it also reads `vpnServerID` and `ipID`. The server list view now writes through `prefs.set(keys::pref::…)` and the tests read through `prefs.get(keys::pref::…)`. The named getters and the `app/notification_names.h` header are probably going away, so this file would stop compiling.

The fix is a mechanical port. I include `keys/notification_names.h` and observe `keys::kConnectFromServer`. I take `screenkit::Services` from `session.services()` and hold `keys::Preferences&` from `session.preferences()`. Each getter becomes `prefs.get(keys::pref::X)` with the same key name. The call sites keep their shape: optional strings still go through `.value_or("")`, and `config` is still tested for presence before `->size()`. That only works if `get` returns the same optional and bool types the old getters did, and I should check that against the key declarations. I'm not adding a helper that collects the stored fields. The JSON keys the command prints, including "initialserverselected" and "ConfigBytes", stay exactly as they are, because scripts may parse this output.

Edge cases are unchanged. An absent optional still prints as an empty string, and a missing config prints size 0. `vpnServerID` and `ipID` are still reported only when the outcome is `TapOutcome::fetching`. A test should run `select` on a known server and check the printed stored block byte for byte against the current output. It should also check that exactly one connect post is counted after a successful tap.